The gallery form doesn't fit a 1024×768 screen. Scroll bars appear even though the window should hold everything, and a long connection error wraps and makes the window taller still. Several edits also start with sample text their own character rule rejects. The decimal sample ignores the locale's separator, the date edit starts empty, and the caps samples are not what the rules produce. Tabbing out of them beeps with no explanation. The form should show every control at once on that screen. Each edit's starting text should be valid for its rule. When the form refuses a value, the status bar should say why and give a valid example.

The central widget uses a QGridLayout. The edits group spans two rows on the left, with the record and combo on the right, and the button and connection group share a third row. That third row makes the form tall. FitToScreen also gets the status bar wrong. It adds the status bar's height to the frame allowance and takes it off the available space, but never adds it to the content size it asks for. The window comes out a status bar short of its content, so the scroll area shows bars even on a screen big enough. I'll add the status bar height to the wanted size and keep the fixed 16×48 allowance for the window manager's frame alone.

For the layout I'll switch to two vertical columns. The left column holds the edits and the connection group with a trailing stretch. The right column holds the record grid, which takes the stretch, then the combo and the button. The right column gets the spare width. That is shorter than the current three-row grid. I could keep the grid and tune its spans, but the point is to stack the narrow groups together, and two QVBoxLayouts inside a QHBoxLayout say that directly. QGridLayout can go from the includes.

The connection result is a word-wrapped QLabel. A long "Not connected: …" message wraps over many lines and pushes the window past the screen. A read-only QLineEdit stays one line. I'll put the full text in its tooltip and reset the cursor to position 0 so the start is visible. The line edit still lets the text be scrolled and copied. One helper, ShowConnectionResult, sets all three. The header needs the member's type changed from QLabel to QLineEdit and the name changed, and the test that reads the result text has to follow.

The sample texts are a QStringList matched to the enum by index. That silently depends on the enum's order. Some entries are also simply wrong. "3.14" fails wherever the decimal separator is a comma. The date entry is empty. The typed lowercase samples for the caps rules are probably not what TStringCaps::Filter returns, so leaving the field beeps. I'll derive each sample from its rule with a static SampleText(CharFilterType). The caps samples will be the typed text run through TStringCaps::Filter. The decimal sample will use DecimalSeparator(). The date will be built as day, month and year ordered by where 'd', 'M' and 'y' appear in the user locale's short date format, falling back to day-month-year if any is missing, and joined with DateSeparator(). The result is ten characters. The email sample becomes lowercase, probably because that rule folds case. The header must include the Strcaps header for CharFilterType.

While I'm there, each edit gets an OnExit handler. When ValidData() is false, it writes to the status bar quoting the text, naming the rule via QMetaEnum, and offering the sample as an example. The beep alone doesn't tell a user that emptying the field also lets them leave.

For tests, fitsSmallScreen should also check that neither scroll bar is visible at 1024×768. On failure it should report the content's sizeHint against the viewport size. The connection test should click Connect with parameters that fail and check the text still starts with "Not connected". Then, after a short wait, it should check that the vertical scroll bar is still hidden, so a long answer cannot bring back scrolling.